Several test files each define their own small helper that builds a Faction by hand: fresh id, name, short name and category. The copies differ slightly in their parameters and defaults. Test records should come from one shared builder, so fixtures stay consistent and a change to Faction touches one place.

In this test fixture, a static `faction(name, shortName, category)` helper creates a Faction with a random QUuid and sets the three fields. Other test files have near copies. One in the world edit panel tests defaults the category to other. One in the star map helpers takes no category at all. The duplication exists although there is a common test builder for Faction. The sibling test files are moving to the shared `test_records` builders such as `aFaction`, so I drop this fixture's private helper and include the universe test-objects header instead.

Any test in this file that calls `faction(...)` then has to use `aFaction(name)` with chained `.shortName()` and `.category()`. That means checking cases with an empty name or an empty short name. The sidebar test does this: it passes an empty name with "XX", and leaves some short names empty. Nothing in the test's assertions should change. The grouping, sorting and row naming checks must still pass with factions built the new way.